In the cat benchmark in benchCat, the second printf's format string is a single long literal. It is longer than the line length the codebase allows, which trips formatting and style checks. The source line should fit within that limit, and the benchmark's output must stay exactly the same.

In benchCat, the first printf already splits its format string into two adjacent literals, with the break after "clusters %.0f ms (%.0f MB/s) | ". The second printf ("  of which korvane-cli's start and mount ...") keeps its whole format in one literal. That puts the source line well past the usual column limit. Output is not affected. The cause is the formatter and line-length checks, which cannot wrap inside a string literal.

I'll split that literal after "| " so it matches the first call. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte the same, including the two leading spaces and the trailing newline. The arguments startMs, copyMs, mb / (copyMs / 1000) and ddMs / copyMs stay as they are. Turning off the check for this line, or making the message shorter, would change either the rules or the output, so I won't do either. The only thing to verify is that no character is lost or duplicated at the split.